Two benchmarks, the program grid one and the grid move one, each keep their own near-identical copy of the code that writes download records in the queue file's format. The only real difference between the copies is which state each record gets. The duplication means a change to the record format has to be made twice and could drift. The record-writing should live in one shared place, and each benchmark should state only how its records' states are chosen.

Right now the program grid benchmark has its own queueRecords(count). It writes each record as the service host, a URL under /files/ with 100'000'000 + i, a path under /tmp/downloads/, and then a state. The state is "Complete" for every record except i == count / 2, which gets "Queue". The grid move benchmark has a copy that writes "Queue" for every record. Everything else in the two copies is the same, down to the \r\n separators and the binary ostringstream. The only thing that really varies is the state per index, so I want a shared bench::queueRecords in a new bench/QueueRecords.h that takes the count plus a callable mapping index to state string. Each benchmark passes a lambda. An enum of fixed layouts would cover only these two cases and would need editing for the next one. A callable keeps the header ignorant of what any single benchmark needs.

The comment about why the middle download stays queued moves to the call site, next to its lambda. The helper returns a string just as before, so the istringstream setup, set.load and the count check stay the same. The lambda returns a const char*. The helper probably has to accept anything that converts to a string or string_view, which is worth a look when I write it. Each benchmark's own includes of sstream may become unneeded. A check worth keeping is that the loaded set.count() still equals count, and that the middle record alone is queued in the program grid case.